Text files saved as UTF-8 without a byte-order mark, which is how current editors save them, are read as the ANSI code page, so Japanese names come out garbled. Such files should be recognised as UTF-8, read correctly, and written back in the same encoding. Plain code-page files must still read as before.

Today the header says text is read by byte-order mark and written in the ANSI code page. Without a mark, everything falls to Ansi, so a mark-less UTF-8 file decodes as CP932 nonsense and would be rewritten in CP932. I plan to treat mark-less bytes as UTF-8 only when they are strictly valid UTF-8 and contain at least one non-ASCII character. Pure ASCII stays Ansi. Overlong forms, surrogates, values above U+10FFFF, a cut-off last character, or UTF-8 followed by CP932 bytes all stay Ansi. Real CP932 Japanese text should practically never pass this test. Because the decoder works on pieces, the whole file has to be checked before decoding starts. In return, the choice can be given to the decoder up front, and the mark still takes priority.

Writing needs a Utf8 encoding with CR LF line ends and no mark. Two round-trip holes have to mark the result incomplete. The first is a UTF-8 first line that opens with U+FEFF, which would read back as a mark. The second is Ansi output that happens to be valid UTF-8, such as "ﾂｱ" encoding to C2 B1. I am updating the header comment so `complete` covers these cases as well as the existing unmappable badLine and badColumn. Tests should cover these cases, a round trip for Utf8, and a Japanese corpus that never passes as UTF-8.